The overwrite question, and other alerts, show their long message as their window title. Taskbars and window lists therefore fill with text like "Kept.preset … already exists". An alert should be titled by its caller when one is given, and otherwise with the application's name, the way the editor's window is. The preset-panel test should confirm the question still appears, is answered, and goes away.

The preset-panel test in an X window finds the replace question by waiting for a window whose name matches "Kept.preset.* already exists". It then checks that such a window is gone after sending the answer key. That only works because the alert is titled with its message. Alerts are now to be titled with the application's name, so the question's window will be named "HalvexStereo", the same as the editor's own window. A plain title search can no longer tell the two apart. So I take the set of visible windows just before pressing Return, from VisibleWindows. The question is then any visible window named exactly ^HalvexStereo$ that is not in that set. I poll for it with a 30-second deadline on steady_clock.

I also want the test to pin down the new rule: no window may be titled "already exists", which I check with WaitForWindow. After sending the answer, I poll until no new HalvexStereo window remains. The same deadline covers both waits, so a question that stays fails rather than hanging. The rest of the case is unchanged: the panel stays open, and it goes away when the editor's window goes. The title itself is probably chosen in the alert code, and other tests that expected message titles, such as the AppKit alert test, need updating too.